Some lines in the sources run past the project's column limit, and others are wrapped when they would fit on one line. That makes the code disagree with the formatter, which clutters later diffs. The code should match the formatter's output with no change in behaviour.

In TXc12CustomWorkbookView, the int32_t member declaration that holds FXWindow, FYWindow, FWindowWidth, FWindowHeight, FTabRatio and FActiveSheetId sits on one line. That line is longer than the column limit, while the bool declarations just above it are already wrapped to fit. I will break it after FTabRatio = 600 and put FActiveSheetId = 0 on a continuation line, aligned under the first declarator, the same way the bool block is laid out. I could split it into separate int32_t declarations, but that changes more than the formatter asks for and moves away from the grouping style already used here. Every member name, type and default value stays exactly as it is, including FTabRatio at 600 and FActiveSheetId at 0.

The same pass touches other files. It wraps over-long signatures, initializer lists and call chains, and it joins wrapped lines that now fit, such as the AdjustCell declaration and the EncodeFormula definition. There is no logic to test. What matters is that the project still builds and that running the formatter over these files leaves them unchanged.